Initial staffing and each of the hiring paths build a new member field by field. They repeat the same id, occupancy, level, sex and entry-score setup. These copies can drift apart. I want one shared way to create an entrant, with unchanged ids, scores and results.

In StaffInitially the loop first increments org.NextId and then fills the slot at that id. It sets Id, Occupied, Female and Level, and sets Score from EntryScore using z[org.NextId - 1]. Hire and HireInto have near-identical blocks. I'll have StaffInitially build the member with the shared entrant helper and assign it to org.Staff[entrant.Id]. Because the helper increments NextId itself, the draw has to be picked before the call. Passing z[org.NextId] as an argument reads the old value, which is the same index as the former z[org.NextId - 1]. The returned Id is then the new NextId, the same slot as before.

The helper fills TMember by aggregate order, so I need to confirm the struct declares Id, Occupied, Female, Level, Score in that order. A test should fix a seed and check that initial staff ids, sexes, levels and scores match the old output exactly.